The preview window opens capture files on its own, with its own accept/refuse check, apart from how the decoder opens its inputs. The two can disagree about what is refused and why. The preview also believes a truncated capture's header over the bytes actually present, so it reports frames that are not there. I want the window to open inputs through the same acceptance path the decoder uses, under the window's own rule. It should show the same refusal messages, count only the frames the file really holds, and stay closed for any input it cannot read from a chosen position.

Today TPreviewSource::Open takes a path, reads the file itself and returns a result carrying a TInputCheck value: Accepted, JobRefuses, BadHead or CannotOpen. The tests check those enum values. A capture whose data chunk claims 40000 bytes but holds only 1000 frames reports TotalFrames of 10000, although NextBlock correctly stops after 882 and 118 frames. The header's claim and the real content disagree, and the preview exposes the wrong one.

The underlying need is that input opening now lives in shared code. OpenInput takes a path, options and a TAcceptRule, and returns a TOpenedInput with a Source and, on refusal, a WindowText. I want the preview to stop opening files and instead accept an already-opened sample source, with Open returning a plain bool. Acceptance and the refusal wording then come from one place, shared with the decoder. The window sees exactly the texts the shared code produces: "Error: Input file must have 2 audio channels", the 16/24/32-bit message, "No RIFF File: ", "Not supported sampling rate: " and "Cannot open: ". Frame counts then come from what the source can actually deliver, so the truncated file reports 1000 frames.

I could keep a path overload on TPreviewSource that calls OpenInput internally. But then the preview would own the opened input, and the window would lose direct access to WindowText. Handing in the source keeps ownership with the caller. The cost is that the caller must keep the TOpenedInput alive as long as the preview holds its source. In the tests I handle that with a fixture helper that pushes each opened input into a vector of unique_ptrs, so they live as long as the fixture. The preview-device fixture needs the same treatment: it holds the opened input in a member declared before the source.

Edge cases. An input that opens fine but cannot be read from a position must still be refused by the preview, because the preview seeks all the time. A TRawPcmIn on a pipe is the clear example: Open on it should return false. After any refusal the source must behave as closed: IsOpen false, Seek(0) false, NextBlock 0. A missing file should produce a null Source with the "Cannot open: " text. I am also adding a 22050 Hz case so that a sample-rate refusal is covered alongside the format refusals.

Other work follows. The includes move from decode/StretchDecode.h to decode/Stretch.h, and from the old inputcheck header to open/InputAcceptance.h in other files. The stretch-to-file test here assumed a WAV writer and the preview source as the reader. Stretches now go to any output and sample format through the decoder's own path, so that coverage belongs with the stretch and command-line tests rather than here. The SecondsToFrames test probably moves with the stretch code too; I still need to check where it ends up so it isn't lost.

The tests should pin down several things. Streams decoded from any position must still equal the whole decode. Settings must take effect from the next block. The end-of-data block sizes must be unchanged. The truncated capture must report 1000 frames. Each refusal must leave the preview closed and carry the exact window text. A pipe-backed raw source must be refused outright.